When a new numbered result folder is made, leftover temporary files from a killed run are cleaned out of the earlier run folders. That cleaning has to stay inside the results folder. A run folder that is a link to a folder elsewhere must not be cleaned. Inside a run folder, an entry with a temporary-style name that is itself a link or a folder must be left alone. User files outside the results folder must never be removed.

CResultFolder::CreateNumbered picks the next free number after prefix_001, prefix_002 and so on. Along the way it removes entries left by a killed run, which carry names like "General.txt.korvalis-4242-k3x9q0za.tmp". The current cleaning probably walks each numbered folder and removes whatever matches that pattern. If it enters a run folder that is a directory symlink, it ends up deleting files in the folder the link points to. If it uses fs::remove on an entry, a symlink named like a temporary loses the link itself. If it uses remove_all, a folder with such a name loses its whole contents. None of these entries was written by the program, so none should go. I plan to judge each entry by its symlink_status and not by what it points to. A run folder that is a link still counts toward the numbering, but it is not walked. Inside a real run folder, only regular files with the temporary pattern are removed.

The test should pin down several things. A linked case_001 still yields case_002/. The stray file and the folder with a temporary-style name, both in the linked-to folder, survive. In a real folder cu_001, a symlink and a directory symlink carrying temporary names stay, and the next folder is still cu_002/. Checking survival with fs::symlink_status rather than fs::exists on the path matters, because that tests the links themselves and not their targets. The existing test for a killed run still has to pass, so plain leftover files are still removed.